Whether discovery loops forever should come from what the user picks in the discovery view, not from a hidden settings value. The main-window test still forces looping through the stored setting. It should drive the view's own cycle control the way a user would, so the test covers the path users actually take.

Right now tst_DiscoveryInMainWindow::runFromStartButton stores DISCOVERY_LOOP_FOREVER as true in QSettings before it clicks startButton. It then relies on the run staying alive while it checks that AppModel reports m_view as the running measurement and that modulesTreeView is disabled. Looping is now meant to follow the view's own cycle checkbox. The stored key is probably no longer what the view reads when it starts a run, so setting it no longer guarantees a continuous run. I still need to check whether anything else reads that key.

So the test should tick the "cycleMode" checkbox on m_view before clicking start, rather than write the setting. That tests the real UI path, not a side channel. The tick has to happen before the click, because the mode is probably read when the run starts. The test should pin down that the run is still going when the running-measurement and disabled-tree checks happen.

The start and end wait logic now lives in the view helper as waitStarted and waitEnded, with tst_Discovery calling them. This test can probably use the same helpers.